Under concurrent use, a lookup in a product's hashed page table can return a page whose number is not the one asked for. This happens when the budget holder takes a page out of a slot and, while a build is still probing, fills that slot with other pages, first with a different number and then with the asked-for number again. A build that gets the wrong page reads the wrong bytes of the file, with no error. Lookups must only ever return the page for the requested number, while builds still find pages without locking.

In the hashed branch of the lookup, a build first loads the slot's `number` with acquire. It then loads the slot's `page` with acquire and loads the `number` again, relaxed. It accepts the page if the page is not `taken_out` and both number reads equal the wanted number. The slot comment says this is sound because "a number read the same on both sides of the page is that page's own." That is not true once a slot is reused more than once. Suppose the slot held page A for number N. A is taken out. Page B for number M goes into the slot, and after it is taken out, page C for N goes in. A build can read N from A's time, then read B from the page load, then read N again from C's time. Both number reads match, so the build accepts B, a page for M. Reading the number twice cannot tell two separate writes of the same value apart.

The fix is to stop trusting the slot's number to identify the page. The page identifies itself. Once a page is in a product's cache, its `number` and bytes do not change, and the page pointer is published with release after everything else is written. So after an acquire load of `p`, reading `p->number` gives that page's own number. If it equals the wanted number, the page is the right one, no matter what the slot held before or after. I widen the `Opm2Page` comment so it says the number is fixed too, not only the bytes, because the whole argument rests on that. I still need to check that nothing that recycles or refills pages writes `number` while a build could hold the pointer.

The slot's number becomes only a filter. Reading it relaxed after the page load, and comparing it first, lets the build skip most pages of other numbers without touching their memory. The cache argument in the class comment is about keeping probes inside one array, so keeping that filter matters. A wrong filter value only leads to one extra probe or one extra dereference, never to a wrong result. So the store in insertion can drop from release to relaxed: the release store of `page` already orders the page's own fields. The table comment changes from "without reading the page's own fields" to "reads only its number and bytes".

Order matters in the new condition. The `p != &taken_out` test has to come before `p->number`, so that the sentinel's number never counts as a match. A null `p` still ends the probe before any of this. The by-number branch is untouched, since there each index is a single page number and slots are not shared between numbers.

A test should stress one hashed table. One thread plays the budget holder and repeatedly takes out and reinserts pages whose numbers collide on the same home slot, cycling through at least two numbers. Several reader threads look up each number and assert that any page returned has exactly the requested number. It should run under a thread sanitizer as well, to catch any access that is not done through `atomic_ref`.